Database failures during printing and punch-file import are always worded with the window's Thai message, even when the command-line tool runs them. The tool should report the database error's own text instead, which names the lock it gave up waiting for. Windows should keep the Thai wording.

Right now reports::printReport calls db::saveFailureText(conn, e) itself when ensureSpecialTable or the fill transaction throws. records::importPunchFile does the same in its catch. That ties the shared print and import code to the Thai window wording, so every caller gets it. The command-line tool needs the raw e.text(). Splitting the functions or adding a flag would be clumsier than letting the caller decide. So I'm adding an optional std::function<QString(const db::DbError&)> reason, defaulted to empty. When it is unset, the functions fall back to e.text(). Existing tool call sites need no edits, and the LockedSave include moves out of the report builder.

mMainReport::printReport then has to pass a lambda that calls db::saveFailureText(conn_, e), and it needs the LockedSave include. The punch import window does the same. The lock-wait test should check two things. With the lambda, the message should still equal lockWaitRanOutText. Without it, the failure text should carry the backend's own message: "Lock wait timeout exceeded" on MariaDB, or "gave up after waiting 1 s" otherwise.